When an edge arrives while a watch is disarmed, the next arm() reports the descriptor ready without checking it. Often the owner has already consumed that readiness, for example the readiness the previous arming's look found. The owner then wakes for nothing. Arming should report ready only when the descriptor actually is ready.

Today arm() clears w->missed, and if it was set it returns true at once. The caller's keep-alive goes into doomed, and the watch is never armed. The trouble is that an edge landing while the watch was disarmed says nothing about now. It may mark data still waiting. It may equally mark data the owner has since read, and that is often the very readiness the look at the last arming found and handed back. Returning true in that case sends the owner off to read an empty descriptor.

I'd rather fold the missed edge into the existing look than drop it. arm() proceeds as usual: it sets armed, swaps in keepAlive and ORs std::exchange(w->missed, false) into look next to hungUp. That costs one poll, and it stays level-triggered because a missed edge always forces the look even when the caller passes look false. The header prose and the comments on arm() and missed have to say the same. A test should cover two cases. In the first, an edge comes while disarmed, the owner drains the descriptor, and arm(look=false) returns false, leaving the watch armed. In the second, the edge comes while disarmed and the data is left unread, and arm() still returns true.